The install record for an extension only remembers, for each menu entry or Insert Bar button, one id and the id of the element it went into. That works for a single element dropped straight into a named parent. It cannot describe markup blocks that carry several ids, nest the insertion deeper, add shortcuts or categories, or hold only comments, so removing such an extension cannot find and undo exactly what was inserted. The record should describe each inserted block fully. Records written by earlier versions must still load, and their lines should stay unchanged until those entries are removed.

Today `InstallRecord::read` accepts two entry line shapes: `menu id target` and `button id target created|found`. `write` produces them back from `Entry`'s kind, id, target and createdTarget, and `addEntry` treats two entries as the same when kind, id and target match. The model assumes each entry is one element with one id, sitting directly inside the element whose id is the target. The new entry editing works on whole blocks instead. A block can add several elements, go into an element found by a locator rather than a bare id, be a shortcut or category, or have no id at all. None of that fits the old line.

I am adding a general line: `entry <kind> <target> <parent> <inserted> <id>...`. Each field is percent-encoded like the others, and the kind word comes from a small table (menu, item, shortcut, category) indexed in `InstallReport::EntryKind` order. I use a table rather than a switch so reading and writing share one mapping, and an unknown word makes the record invalid. The `Entry` struct needs `parent`, `inserted` and `ids` members, probably in the header. The display `id` becomes the ids joined with ", ", which matches how the editor's `note` now reports ids.

For old records I considered converting them on read and always writing the new shape. But an old line carries less information, and quietly rewriting it into a richer form would suggest a precision the record never had. So a legacy line reads in with parent set to `#` plus the target, which is how a locator names an element by id. It keeps `inserted` empty and `ids` as the single id. On write, an entry whose `inserted` is empty goes out in exactly the old `menu`/`button` form, created/found included, and stays that way until it is removed. New entries always have `inserted` set, so the two forms cannot be confused.

A block made only of comments has no ids. A line needs at least six fields to be read as an entry, so I write one empty id field to keep the shape and drop empty strings on read. `addEntry`'s duplicate check must also compare parent and inserted. Otherwise two different blocks with the same kind, joined ids and target would collapse into one record and leave markup behind on removal.

Elsewhere, `Remover` must pass recorded entries straight to the editor and split them by `ConfigurationEditor::editsMenus`, since shortcuts now live in the menus file. `ConfigurationEditor` moves to block-based removal functions, and `EntryEditor` has to build the locators this record stores. The entry line has no field for createdTarget, so whether that still matters for category handling needs a look in the editor.

Tests should cover several cases. An entry line with multiple ids, spaces and percent signs should round-trip byte for byte. An entry with no ids should write an empty trailing field and read back with empty `ids` and `id`. Legacy `menu` and `button … created` lines should read with the expected parent and rewrite unchanged. A short `entry` line or an unknown kind word should make `read` fail. `addEntry` should keep two entries that differ only in parent or inserted.